The refresh benchmark only measures wall-clock time: the command-line refresh, the window's refresh until it finishes, and the time until a frame shows the result. It also counts list rebuilds and dashboard computations. On a busy machine the wall clock is too noisy to tell two versions of the window's refresh apart. The benchmark should also report how much processor time each path uses across all threads, and how many frames the window draws while a refresh is being shown. That way, work saved in the list model or in rendering is visible even when timings jitter.

Today the benchmark runs the command-line refresh and the in-window refresh side by side, `runs` plus one times. It collects medians of wall-clock durations and takes the maximum of rebuild and compute counts seen across the runs. The window measurement lives in the helper class's `once()`. It starts an event loop with a 60-second safety timer, snapshots the library's rebuild count and the dashboard's compute count, and waits until the outcome reaches a frame. I am reworking the list model to cache the resolved record and outdated marker per group key, and to index cards by the address of the key's text so no card keys get hashed. That saves CPU, but on a loaded machine the wall clock may not show it.

Processor time is the more stable signal. I want CPU time for the whole process, not just the calling thread, because the window path spreads work over the scene graph render thread and possibly worker threads. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds as a double. That means including `<ctime>`. It is POSIX, which I think fits the platforms this benchmark runs on, but that needs a check if it is ever built on Windows. In `main` I take three readings: before the command-line refresh, between it and the window refresh, and after the window refresh. The two differences go into their own lists. The `du` measurement comes after the last reading, so its cost stays out of both numbers.

Frames drawn is the other thing worth knowing. If a change causes extra repaints, or the view redraws repeatedly as delegates churn, wall time hides it but a frame count shows it. Inside `once()` I connect to `QQuickWindow::frameSwapped` with a counter captured by reference. I use a direct connection because the signal is emitted from the render thread under the threaded render loop, and a queued connection could deliver the count late or after the loop exits. The increment is not atomic. It runs on the render thread, and I only read the count after the loop has quit and I have disconnected. I store that value in a member and expose it as `frames()`, alongside `rebuilds()` and `computes()`.

Disconnecting matters. Otherwise each run would stack another connection to a lambda that captures a stack variable that no longer exists. So I keep the connection handle and disconnect before reading the count. I connect before the rebuild and compute snapshots and the timer start, so frames triggered by the refresh itself are counted. On a timeout or a plugin store error, `once()` still returns -1 and `main` bails out as before. The frame counter is disconnected first in that case too.

For output, I keep the existing wall-clock lines and add one line for processor time: both medians and their ratio. I extend the per-refresh line with the median frame count. I use a median rather than a maximum there, since a single stray frame from an unrelated update should not dominate. The ratio divides by the command-line median, which should never be zero for a real refresh.

A check of this should confirm three things. The processor figures rise when the window does redundant work. The frame count is small and steady across runs for an unchanged library. The extra lines print without upsetting the existing failure path when a refresh or `du` fails.